The window redraws after every read of the days file, even when nothing in the record changed. The watch falls back to a busy folder such as ~/.local/share when the file is missing, so unrelated files there keep triggering pointless redraws. A read that finds the same record and the same error should change nothing.

Today MyDays::reload resets m_roster, rebuilds it from database.record(), and emits changed() on every read, whatever it found. The watch is on the file and its write-ahead log, or on the nearest existing folder while the file is absent. That folder can be ~/.local/share, where many programs write, so each event causes a full redraw. To skip that, reload needs to compare the freshly read record against the one it holds. The record structs, PersonalRecord, TeamMove and DayEntry, have no equality yet, so I give each a defaulted friend operator==. That is simpler than comparing a serialized form, and it stays correct when fields are added.

The order of moves and entries counts in the comparison. That is acceptable: an identical file should read back the same way, and a spurious redraw is harmless. A test should read one file twice and expect a single changed(), then expect another changed() after a real edit, a change from record to no record, and a change of error.